The end-to-end test harness for Tabulo has three problems. First, synthetic mouse moves sometimes land one pixel short of the target, so clicks and drags can miss. Second, when the harness has to fall back to placing the cursor directly, the program never hears that the pointer moved, so hover and click state refer to the old position. Third, only the harness itself can find the Tabulo.exe under test. Other test code needs the same lookup, with the same TABULO_EXE override and Wine drive mapping. Tests should put the pointer exactly where they ask and be able to reuse the executable path.

At present, `MouseAt` converts a pixel into the 0–65535 absolute mouse units by rounding to the nearest unit: it adds half the screen size before dividing. `MoveTo` sends that input, then waits up to 500 ms for `GetCursorPos` to report the exact target. If it never does, it calls `SetCursorPos(x, y)`. Separately, `ExePath` sits in the file's anonymous namespace. It reads `TABULO_EXE` or else maps the build's host path onto drive Z: for Wine.

The off-by-one comes from the mapping back. The system turns absolute units into pixels by truncating, so a value rounded to the nearest unit can fall just below the pixel boundary, and the cursor stops one pixel left of or above the target. The fix is to round up instead, using (x·65536 + w − 1) / w, which is the ceiling. Truncating that lands on x itself. The surplus over the exact quotient is under one unit, which maps to less than a pixel while the screen is narrower than 65536 pixels, so it cannot spill into x + 1. Pixel 0 still gives 0, and the far edge w − 1 stays in range. I will note the truncation in a comment, because the odd-looking rounding needs that reason next to it.

The fallback has a separate flaw. `SetCursorPos` moves the cursor but probably produces no mouse-move message for the window under it. Tabulo therefore keeps its idea of the old pointer position, and the button press that follows acts on stale state. I would rather not send another absolute move, since that is what just failed to land. A relative `MOUSEEVENTF_MOVE` with zero delta moves nothing, yet it still goes through the input queue, so the program should receive a move at the position `SetCursorPos` just set. The existing 30 ms sleep after the block still gives the program time to handle it before any button goes down. Adding this statement means the `if` around the fallback needs braces.

For the executable path, I want other test files to call the lookup, so it has to leave the anonymous namespace and get a declaration in the shared header. The name `ExePath` is too generic for a header-level function, so I will call it `TabuloExePath` and document it there as returning a Windows path. The definition has to sit in the `e2e` namespace that the header declares it in. I expect this file already has that namespace open around the anonymous one, but I will check. Only the `TabuloApp` constructor calls it today, which follows from its old file-local scope, so renaming that one call is enough. The function body stays exactly as it is.

A test should move to a range of pixels, including 0 and the last column and row, and check that `GetCursorPos` reports exactly the requested point. It should also cover something that depends on hover, confirming that the program reacts at the new position even when the cursor was placed by the fallback. A small check that another test file can obtain the executable path, both with and without `TABULO_EXE` set, would pin down the new shared use.